The kvorshot and kvordump tools give unhelpful answers for some command lines. kvorshot checks a time from -t against a fixed ceiling of 6054 seconds, not against the scene it was given. So a time past the scene's end is accepted, and exits 0, on a scene that lasts no time at all. A scene whose texture file is missing should fail and name the file it could not read. kvordump calls "--chunks=yes" an unknown option, though the option exists and only takes no value. The errors should say what is really wrong.

Today kvorshot checks -t while it parses the arguments, against a fixed range whose ceiling is 6054. Anything from 0 to 6054 is accepted before the scene is loaded, so "-t 6054 plain.kvor late.png" exits 0 even though plain.kvor's times run only from 0 to 0. The message for a bad time also quotes that range, "(0 to 6054)", as if every scene had it. The real bound depends on the scene, so the check has to wait until the scene is read. I keep the parse step only for what it can know: whether the text is a time in seconds at all. "-t-1" then gets "'-1' is not a time in seconds". Once the scene is loaded, a time past its end gets "'6054' is outside the scene's times, 0 to 0 seconds". This stays a usage error, exit 2, like the other argument errors, rather than the exit 1 used for file trouble. The separate 6055 case no longer tests anything the parser decides, so it goes.

The second gap is a scene that names a texture file that is not there. I build one in the test, untextured.kvor, with ENTY, OBJT and a TXTR chunk naming nothere.iff. It should fail with exit 1 and a message of the form "kvorshot: untextured.kvor: cannot read nothere.iff: No such file or directory". That puts the scene first, then the file it pulled in, then the system's reason. I need to check how kvorshot treats a missing texture now; it probably carries on without the texture. The error has to come up through whatever loads textures for the scene, and that path still needs a look.

For kvordump, "--chunks=yes" is now reported as "unknown option '--chunks=yes'", which is misleading. The long-option parser should spot the "=" and report "option '--chunks' takes no value", still with exit 2. kvorshot's "--scale=17" shows that long options with "=" values are already split somewhere. Whether kvordump can share that code or needs its own check still needs a look.

The tests should pin down the exact stderr text and exit code for each case. They should cover the scene-relative bound, the format-only parse error for -1, the missing texture, and the valueless long option. The other cases around them should stay as they are. In the same round the picture readers get a 4096-per-side, 4 Mi pixel bound and FIFO handling. A missing or unreadable texture should end with the same kind of message whichever reader turns it down.